When a label's ground would cut through a line, the placement check that rejects grounds leaving a stub misjudges some cases. A line that crosses the edge of the ground and, a short way on, runs into other ink such as a dot or an axis reads on the page as joined to it, and it should not count as a stub. The check needs to judge what the rest of the line actually meets on the rendered picture, against the blank page. That way labels are not pushed away for cuts that look fine, and real stubs are still refused.

Today `LabelLayer::leavesStub` turns the label's ground into a pixel box by scaling with `canvas_.scale()`, flooring the low corner and ceiling the high one. It then hands the box, the picture and the optional trimmed colour to `LineLayer::leavesStub`. That method's comment sets the rules: a stub is a line that gives way short of a reading piece beside the ground, a line the ground only skims is no stub, and a rest of the trimmed colour no longer than a sliver is no stub either. The line layer knows where lines are and whether a pixel gives way. It probably does not know the page colour or the canvas's other ink, so it cannot tell a line that ends on blank page from one that runs into a dot or an axis. That difference is exactly what decides whether the cut looks like a stub.

I am moving the whole judgement into `LabelLayer`, where the canvas is at hand, and dropping the line layer's method and its declaration. I will check that nothing else calls it. Patching the line layer instead would mean passing it the page colour and more canvas state just for this one question.

For each pixel along each of the box's four edges, the check looks outward. It needs the pixel just inside and the one just outside to both give way; this keeps the skimming rule. It then follows the line's own colour for up to `reading::kPiece * k` pixels. If the line stops on the page colour (palette 15, low 24 bits), the length it ran counts. If it stops on anything else, it is joined and counts as nothing. If it runs the full piece, it is not short. If it leaves the canvas, the distance so far counts. A rest in the trimmed colour counts only when it runs longer than `kSliver * k`, because the trim clears shorter ones. Along an edge, a run of such crossings that is at least one pixel and no longer than a sliver is a stub. Wider runs are a line running along the edge rather than through it. The edge loop goes one step past its length so a run reaching the end still gets judged. Before any of that, a box that does not sit at least one pixel inside the canvas, or that misses the lines' vertical span between `top()` and `bottom()`, leaves no stub.

Tests should pin down these cases:
- A short line ending on the page next to the ground is a stub.
- The same line ending on a dot or an axis is not.
- A line longer than a piece is not.
- A trimmed-colour rest within a sliver is not.
- A line along an edge is not.
- A box touching the canvas border returns false.